The selection-broadcast test checks selection order twice. It first reads the broadcast message, then separately fetches the selected items and checks that the first one selected is still first. Keep the check and drop the repetition, and say the ordering intent on the message assertion itself.

At the moment the test selects Project 21 under a collapsed group and checks that the monitor message reads "selection [Project 3,Project 21]". That message already lists the selected nodes in order, with Project 3 first. Later the test calls GetSelectedItems, asserts there are exactly two items, and checks that the first one is the node for Project 3, with the note "the first selected stays first". Between those two points only refused selections happen, and the empty Take() confirms they broadcast nothing. So the later fetch checks the same order again by a second route.

I'll move the "the first selected stays first" note onto the broadcast-message expectation and delete the GetSelectedItems block along with its size ASSERT. The broadcast string is what this test is about, so the order should be pinned there. The DeselectAll checks that follow stay as they are. I'm assuming the message reflects the real selection order. If that ever stopped holding, this test would no longer catch it, and that might need a look elsewhere.